When a script sets a mail's text, HTML, subject or address fields, any character that the ANSI code page cannot represent turns into a question mark when the message is written. Such text should go out intact: in the ANSI charset when that charset can hold it, and as UTF-8 when it cannot, with the matching charset label. Content-IDs written between angle brackets should also stay clean.

Right now every header path goes through toAnsi first. oneLine returns ANSI bytes, addressPieces and encodeDisplayName work on those bytes, and encodedWords takes an ANSI string and uses ansiCharLength to avoid splitting a character. Body text takes the same route, since setText and setHtml store toAnsi(text). Anything outside the code page is lost before encoding even starts. My plan is to keep the text as UTF-16 until the point of encoding. encodedWords will take a u16string_view. A shared encodeText will pick ANSI or UTF-8 and return the bytes together with the charset label, and charLength will get a utf8 flag so that no word splits a multi-byte sequence. The body part will carry its charset, and the composer will set the ANSI charset only when the part has none.

cleanContentId currently lives in an anonymous namespace in the message code. It now has to be shared, because the composer gives an item that has no id a Content-ID derived from its name. CR, LF and angle brackets in that name must not break the header. A test should cover three things: a subject with a non-ANSI character that round-trips as UTF-8 encoded words, a long multi-byte subject split without a broken character, and an inline item named with "<" getting a clean Content-ID.